The PC-Logger does not produce anything yet. The 10 ms timer has only a placeholder where the PC-built records should be polled, so no records are built from the PC ports. Each second the PC ports' input byte counts always show 0. What is wanted is a working PC-Logger: at the configured logging interval it builds a record from the PC port slots, stamping the PC time when "record PC time" is checked. Once a second it shows each port's real input byte count. This lets the PC ports be logged and watched like the logger's own channels.

Right now Timer10msTimer receives logger packets, marks the link alive and then handles a stop request. At the point where the PC-Logger poll belongs there is only a comment. Timer1000msTimer shows the loop count and then calls ShowPcPortLabels and ShowPcPortCounts, but nothing ever fills inputBytesLastSecond in PcPorts.PcPortTable, so those counts read 0. The record-building and port-counting code now exists in the PC records module. These two handlers only need to call into it at the right points.

In the 10 ms handler I take the current time from FormatPcTimeStamp, the same stamp annotations now use. I compare it with PcRecords.LastPcLoggerPoll using unsigned subtraction (now - last >= interval), so a counter wraparound still gives the right elapsed time. When the interval has passed I call BuildPcLoggerRecord with whether CBRecordPCTime is checked, the interval, and slots 1 through 8, then store now as the last poll. I poll inside the existing fast timer rather than adding a separate timer, so the order with packet reception stays fixed. The interval comes from PcLogger.PcLoggerInterval, cast to unsigned.

In the one-second handler I call TakeHostPortByteCounts into a nine-entry array, which probably also resets the accumulated counts. I copy entries 1 through 8 into the table before the labels are redrawn, and index 0 is ignored. The existing port-rows test now seeds PcRecords.PcPortInputAccum instead of writing inputBytesLastSecond directly. It should check that the accumulated count shows up after one second. A further test should check that a record is built only once the interval has elapsed, and that LastPcLoggerPoll advances each time one is. The module resets and InitMainFormState need to reset the PC logger and record state.